The main menu's entries are carousels that Left and Right turn, but nothing in our screenshot tests confirms the player can see that. Each entry should show an arrow at each end, inside the entry's frame, with the left arrow beside the text on its left and the right arrow beside it on its right. If an arrow is missing, spills out of its frame, or sits over the entry's text, the menu stops hinting that the entry can turn, and nothing would catch it. I want a test that fails in any of those cases.

The main menu shot tests already open the menu and check pixel regions. There are helpers such as Box, TextBox, DrawnPixels and Count, and the window exposes GetGroupCarousel for each group up to MainMenuData::GROUP_COUNT. One existing test checks that Down and Right change only the multiplayer entry's text. No test looks at the arrows themselves. I'll add a test that walks every group, takes the carousel's frame box and its generator's text box, and looks up each arrow by name under the carousel's scene node. The name is the node's name plus "ArrowLeft" or "ArrowRight". FindObjectByName is what requires the shell/CVeskSgScene.h include.

Finding the arrow by node name and rendering only that node is sharper than diffing whole-menu screenshots. A whole-screen diff would also pick up the text and the frame, so it could not tell which part drew which pixels. For each arrow I'll require more than 10 drawn pixels inside the frame and none outside it. Then I'll require that nothing it draws lands outside the strip between its side of the frame and the matching edge of the text. For the left arrow that strip runs from kFrame.left to kText.left, and for the right arrow from kText.right to kFrame.right, both spanning the frame's full height. That check proves the arrow stays beside the text and does not overlap it. It does not prove there is a visible gap between them.

There are edge cases to guard. A missing carousel or arrow node should stop the test with ASSERT_NE rather than crash. An empty frame or text box would make the counts meaningless, so I assert both are non-empty. I'll use SCOPED_TRACE with the arrow's name so a failure shows which group and which side failed. Whether every entry's arrows actually exist in the menu data still needs a check when the test runs.